Port address handling is split. This file has its own local check for whether a path is an rfc2217:// network path. The RFC 2217 port has its own hand-written URL parser. Recognising and parsing port addresses should be defined in one shared place, so the port-list parser and the RFC 2217 port cannot drift apart in what they accept.

Right now ParsePortList trims each "COMn=path" entry and skips empty paths. It then uses a file-local IsNetworkPath, a plain prefix check for "rfc2217://" that takes a std::string, to decide whether the path is a network path. If it is, ParseRfc2217Url must also accept it. The parsing logic (bracketed IPv6 hosts, trailing slash, port range 1–65535, banned host characters) lives separately in the RFC 2217 port and is being moved into a shared port-address module that ParseRfc2217Url now delegates to. Keeping a second scheme check here would duplicate that knowledge.

So I drop the local helper and include core/line/port_address.h. I'm assuming that header provides an IsNetworkPath taking a string_view, which also removes the std::string copy; I still need to check its exact signature. One edge case to watch: the shared IsNetworkPath might recognise more than the rfc2217 scheme. A network path it flags that the RFC 2217 parser rejects would then be skipped. Tests should pin that valid rfc2217 URLs are kept, malformed ones are dropped, and ordinary device paths pass through unchanged.